The enemy tests leave two gaps. The animation-rate check never uses a speed of magnitude 3, so a wrong rate there, for either sign of the speed, would go unnoticed. The drawing-order check's inactive record 11 has only some words filled in, so it may not show that inactive records are never drawn. Both checks should be stricter.

AnimationRateFollowsTheSpeed loops over rate_case triples. It writes dx and dy into record 0 at +0x0C and +0x0E after setting the word at +4 to 1. The current cases give rate 2 for zero or unit speed, 4 when the larger component is 2, and 10 for 5, 6 and 7. Nothing covers 3, which is where a rate that probably follows the larger component would first land between those values. I'm adding {-3, 0, 6} and {3, 1, 6}. These pin the 3 to 6 step for both signs of dx, once on the x axis and once with a smaller nonzero dy, so a sign slip or summing the components instead of taking the larger one would be caught.

In TheTopmostFirstAndTheHigherRecordFirstOnEqualY, record 11 is meant to stay undrawn while the word after its active word holds 130 and +6 holds 0xFFFF. Its first word is still zero, though, so the test may pass only because that word looks empty. I'm also writing 130 into rec(11) itself. That way, code that decides whether to draw from anything other than the real active state would put the record into the frame, and the comparison against the expected draw order would fail. No other setup needs to change, and the expected order stays as it is.